Setting a cell at a huge column index, or naming a far-out column, can quietly do nothing when the row would grow past the size limit or memory runs out, yet the call still reports success. Such calls should be refused with false, and the data should stay untouched.

Today Grid::setCellUtf8 calls StringBuffer::setNthField and then checks only watch.failed(). That catches an allocation failure, but setNthField also returns early in other cases: when the padded row would pass 0x7FFFFFF0 bytes, or when the tail copy or expectNumBytes fails. Those early returns leave the line unchanged and tell nobody. For a column near INT_MAX the row therefore stays as it was, the rest of setCellUtf8 carries on, and the call returns true. setColumnName has the same gap: it goes on to adjust headerLine_ and record the index even though nothing was written.

I am making setNthField return bool: false for a negative index, for the size limit, and for a failed allocation, and true once the line is rewritten. Its self-aliasing branch also has to pass the result along. With that, both callers can bail out on false, and setCellUtf8 keeps its watch.failed() check as well. I still need to look for any other callers of setNthField. A test should check that SetCell at INT_MAX and at 0x7FFFFFF0 returns false on two existing rows, and that afterwards the table's snapshot matches the one taken before.